When an update is due at program start but the updater cannot be started, for example because it is missing, a folder sits where it should be, or it is not executable, the designer just opens as usual and says nothing. The user never learns why updates never arrive. The start should show a message that gives the updater's full path and the specific cause, and says the update will be tried again next time. The designer should then start normally. A claim lock that an earlier start left behind also must not delay becoming the running instance.

Right now `RunProgramEntry` checks whether an update is due and then calls `steps.StartUpdater(dataDir, true)`. If that returns true, the outcome is `kUpdaterStarted`. If it returns false, the code falls through the same path as "no update due" and ends at `kShowMainWindow` with nothing shown. The queued files stay waiting, but the user is never told that the updater failed or why. The close-time hand-over already handles this case: `CloseHandOver` sets `UpdaterFailed` and shows a box that names the updater. So the start path is the odd one out.

My plan is to split the condition. A successful start still returns `kUpdaterStarted`. A failed start sets `result.UpdaterFailed` and shows an info box, and then the start carries on. Deleting the stale designer and showing the main window still happen. I won't abort the start: the update list keeps its entries for a later try, and a broken updater shouldn't lock the user out of the designer.

The box text should come from the same function the close path uses, `UpdaterMissingText`, applied to the data folder joined with `common::kUpdaterFileName`. That way both places say the same thing: the file, the cause, and that the update is retried later. Writing a second wording for the start would let the two drift apart.

There are three causes worth separating, each with its own line:
- nothing at the path;
- a folder where the file should be;
- a file without execute permission.

The test should use the real `setup::StartUpdater` rather than a stub returning false, so that cause detection is exercised end to end. It loops over the three cases and clears both a folder and a file at the path before building each one. For each case it expects:
- exactly one recorded box;
- `UpdaterFailed` set;
- the main window as outcome;
- the full text compared exactly, including the path and the cause.

The old check at the end of `AFailingUpdateCheckAndALeftOverDownloadedDesigner` stubbed `StartUpdater` to false. It should move into this new test, since that path now shows a box and the old test probably doesn't record boxes for it. The test file also needs `setup/updatecheck.h`.

The `CloseHandOver` missing-updater test currently only checks that the text contains "oravix-update". I'll tighten it to equal `UpdaterMissingText` for the data folder's updater. I'll also check that the name is followed directly by the "파일이나 폴더가 없습니다." cause line, which pins down the layout as well as the wording.

Separately, the single-instance claim takes a lock file beside its server name. That lock could be left behind empty or written on another host, and it must not stop a new start from claiming at once. I'll add a test that writes such a lock for two contents: empty, and a pid/app/other-host triple. Each uses a name unique to the process id and content size, so the cases don't collide. The test checks that `Claim()` returns `kListening` and that a second `TSingleInstance` reaches the first within `testsupport::kPatienceMs`. How the claim code treats these stale locks still needs a look while making this pass.